When a backlink index runs out of memory while applying changes that have already been written to its file, its in-memory map falls behind the file. Queries then return wrong backlinks until the database is reopened. After such a failure the index should agree with its file again, without reporting the stored write as failed.

Today `apply_all` writes the changes to the file first and then calls `apply` for each one, prefetching targets a few changes ahead on large indexes. If `apply` throws `std::bad_alloc` partway through, the exception propagates. The file is whole, but the map holds only some of the changes. Letting the error surface is wrong: the caller treats the write as failed, yet the next open reads it, and a retried commit would append the changes a second time. So the index should catch `bad_alloc` there, return success, and remember that its map is behind the file. I'll add a `stale_` flag on `BacklinkIndex` with a `stale()` accessor. A stale index keeps appending to its file but skips touching its map.

Trying to patch the map in place after an allocation failure is fragile, so the owner rebuilds it from the file instead. `Database::backlink_index` has to check `stale()` both on the cached `last_index_` path and on the map lookup. For a stale index it should clear `last_index_` if that points at the entry, erase the entry to free its memory first, and fall through to open it again. A test should pin this down: a small allocation limit during `set`, then that set's target's backlinks compared against a freshly opened database, over many keys so that different failure points are covered.